The serial line freezes the program while it waits for a station's answer. Each byte wait blocks for the full byte timeout without serving the event loop, so the window stops repainting and a Cancel press is ignored until the wait ends. There is also no reliable way to recover after an exchange is abandoned. A station may still be sending a long answer, such as its image, and those stray bytes end up in the next reply. I want byte waits that stay responsive and honour cancel. I also want a way to wait, scaled to the line speed, until the line has gone silent, to confirm it stays silent, and to pause without blocking.

Right now Transfer writes the request and then reads up to count bytes. For each byte, if nothing is buffered, it calls port->waitForReadyRead(ByteTimeoutMs) once. That call blocks the thread for the whole timeout. ProcessMessages is not called and CancelRequested is not checked in between, so the UI stalls and a cancel only takes effect after the timeout runs out. The timing also doesn't depend on line speed, and the port doesn't remember the baud it was opened with.

I'll replace that single blocking wait with a sliced wait, WaitForByte. It waits at most SliceMs at a time, pumps messages, checks cancel, and stops once the remaining time is used up. One detail matters underneath it: waitForReadyRead won't report bytes that Qt has already buffered. So WaitForBytes checks bytesAvailable before the wait and again after it, and only waits when ms is positive. Clamping the remaining time to the range 0 to SliceMs keeps a late slice from being given a negative value.

For recovery, the line has to learn its rate, so OpenDevice stores baud. A quiet period then means QuietChars characters of ten bits each at that rate, rounded up and never below QuietFloorMs. If the port was never opened, I assume 4800, which is the slow end, so the estimate errs long. WaitForQuiet throws away whatever input is pending, clearing both the driver and Qt buffers and any error. It restarts its silence timer whenever a byte shows up. It returns Quiet after a full silent period, Busy once the overall limit passes, and Stopped on cancel. The sensible limit is the time it takes to send the longest answer, 1024+16 characters, plus a second to spare. SettleLimitMs computes that in qint64 so the product can't overflow. StaysQuiet is the non-destructive counterpart: it only reports whether anything arrived within one quiet period. Pause sleeps in slices and can be cancelled. A closed port counts as quiet in both the quiet helpers, so callers don't need a special case.

Another option would be a fixed sleep before each request. But that wastes time at high speeds and is too short at low ones, and it still can't tell a line that's still talking from one that has stopped. Measuring real silence, bounded by the longest possible answer, handles both.

Other files need to change too. The header has to declare baud, the Quiet enum, QuietChars, QuietFloorMs, SliceMs and the new methods. The callers that abandon an exchange or retry probably need to call the settle wait, and I still need to check which ones. I also have to confirm that ProcessMessages can safely re-enter from inside a transfer, for example that the progress widget or another button can't start a second transfer on the same port.

For tests, I want QuietMs checked at a few rates, including the floor and the rounding up. SettleLimitMs should be checked at the default rate when no port has been opened. WaitForByte should return promptly once cancel is requested, and should fail after roughly its timeout when no data comes. WaitForQuiet should return Busy when bytes keep arriving past the limit, and Quiet once they stop. StaysQuiet should report false when a byte arrives within the quiet period.